The detail-query benchmark times the search and reports resident memory, but it says nothing about the print preview. Preview on a large result is where users wait, and it is where memory grows when the rows are copied out for printing. I want an opt-in mode in the benchmark, `--preview`, that clicks 预览 after each search. It should report how long it takes from the click until the first page is drawn, how much resident memory the preview adds, and the peak resident size. That gives the preview work numbers to check against, on the same generated or copied database.

Today the benchmark builds or copies a database, runs a number of "floor" runs that only time the raw query, then opens the screen repeatedly. Each time it searches and records wall and CPU time, then closes the screen. Nothing touches the preview button, so the cost of `printReport(true)` goes unmeasured. That path is being reworked. The engine is to read the grid's rows where they are through a data source instead of copying them into a ClientDataSet, and `gridReport` is to sample column texts on big results. Without a number for click-to-first-page and the memory it adds, I can't tell whether the rework pays off.

I'll add a `--preview` switch. The argument loop walks option/value pairs with `i += 2`, and the switch has no value. So when it meets `--preview` it steps back one (`--i`) and the next step lands on the following option. The loop condition is `i + 1 < args.size()`, which means a `--preview` given last is never visited by the loop. That is fine only because I read the flag up front with `args.contains`. In preview mode the floor runs are skipped by making their loop count zero. Their point is the query floor, they would only lengthen the run, and their peak would muddy the preview peak.

For the measurement, the scripted prompter already intercepts dialogs. Under preview I'll install an answer that, when the dialog is a `ReportPreviewDialog`, asks its engine for `renderPage(0, 96)`. That draws page 1 as the preview shows it first. At that point I read the timer and the resident size against a reading taken just before the click, then reject the dialog so the click returns. I restart the timer right before `btnPreview->click()`, so the time covers the report setup plus the page-1 build and draw. If the page comes back null, I write a message to stderr rather than abort, so a broken render is visible but the other numbers still print. The added memory is pushed after the click. If the dialog never appears, a zero goes in, which is a hint too. Peak resident is read after each preview. Since the readings only grow, the value kept is the peak up to the last one.

The output gets one extra line in preview mode: the median time, the median added memory, and the peak. The existing lines stay. The floor-related figures will read as empty or zero in preview mode. I accept that, because the header comment says the floor runs are left out. I'll also document the flag in the header comment and in the usage line.

This is a hand-run tool, not a test. The correctness side belongs in the screen's tests. There, a preview should print every grid line, grouped or not, exactly as the grid shows it, including group titles. The engine's dataset source for cdspass should be the grid-reading kind, so the preview reads the screen's rows and not a copy. Whether `renderPage` is the right entry for "page 1 as shown" still needs a look against how the dialog builds its first page. If the dialog builds pages lazily, this measures the cold path, which is what I want.